A download task found through the manager is only a raw pointer into the table. If the host deletes the task while a caller still uses it, that caller reads freed memory. Such callers include the packet router routing a game's packets, shell commands and deploy orders. On top of that, the manager's lock stays held while a task is destroyed, which waits for the task's thread, and the packet router can be left stuck behind it. Wanted: a task found stays valid for as long as its finder uses it. Deleting or shutting down must never make the router wait on a task's thread.

Today the manager keeps a map from URL to a bare DownLoadTask pointer. CreateTask allocates the task with new, and the destructor deletes each task under the recursive lock. FindTask, FindTaskByUrl, FindTaskByGameNumber and FindTaskByHash take the lock, return the pointer, and drop the lock. Whatever the caller does afterwards is unprotected. CClientPeer::FindTask reads GetState and GetTaskId on the result of FindTaskByHash. The shell helpers dump partners and members. CSyncOrders::StartDeployTask casts the result to MivoroDownLoadTask and calls SetDeploy on it. Any of these can race with DeleteTask on another thread and touch a destroyed task. The second problem is that destruction happens under the table lock. A task's destructor stops its thread and waits for it. Meanwhile the packet router needs that same lock to look up where a packet goes, so it ends up waiting on a task thread.

One fix the code itself suggests is to extend the existing pattern of "reads made under the lock" to every use. That would mean holding lock_ across the router's lookup and use, or adding more TaskState-style accessors. It does not scale to the shell's dumps or to the deploy path, which call arbitrary task methods. It also leaves the router blocked behind any stop that runs under the lock. I would rather have shared ownership. The table holds a std::shared_ptr to each task, and every finder returns a shared_ptr copy. A task found stays alive while its finder uses it, and the last reference destroys it. That keeps the lock short: it only guards the table, and no start, pause or stop runs under it.

Handles still need to work. CreateTask goes on returning a raw pointer, task.get(), and the exports pass it back in. So I add a private Listed() that looks the pointer up by address under the lock and returns the table's shared_ptr, or null. It never dereferences the argument. FindTask becomes a thin wrapper over Listed. ListedLocked compares with t.get(). GetTaskIdByHash no longer needs its own lock_guard, because FindTaskByHash locks internally and the returned reference keeps the task alive for the GetTaskId call.

Deleting is subtler now. Dropping the table's reference no longer means the task stops, because a finder may still hold it. DeleteTask therefore has to take the task out of the table and then stop it for good. I am adding a virtual Retire on DownLoadTask, defaulting to Stop(), and MivoroDownLoadTask probably needs to override it so that a retired task can never be run again by someone holding a stale reference. The manager's destructor follows the same order. It swaps the map out under the lock, releases the lock, and then calls Retire on each task. DeleteTask must likewise stop the task outside the lock, and I still need to check its body and those of Run/Halt/Stop-style methods against that rule. DeleteTask's contract is that the task's thread has left the task by the time it returns.

Every caller changes type. That covers CClientPeer::FindTask, CShareFileMng::ShareFinishedDownload (passing task.get() back to TaskState and DeleteTask), StartDeployTask (casting existing.get()) and the shell's FindShellTask with its users. Any other FindTask* caller in the project needs the same look. The header comments on the class, on CreateTask and on DeleteTask get rewritten to describe the new ownership.

For tests, the existing lookup test compares the finders' .get() against the handles CreateTask gave. Beyond that, a test should hold a reference from FindTaskByUrl, call DeleteTask, and check three things: the held task is still readable, the finders now return null, and ListedLocked-based operations refuse the stale handle. A test that destroys the manager while tasks exist would pin down that every task gets retired.